Two rows in this data-driven test table are laid out differently from what the project's formatter produces: the stream chain after QTest::newRow breaks onto an indented line. Reformat them so the file matches formatter output and stays clean under formatting checks. The test data and behaviour must stay exactly the same.

Two rows wrap their data chain onto a second, indented line starting with <<: the "console text to units 2 and 4" row and the "a stuck stone reported by unit 1" row. The neighbouring "the console closes" row already keeps the first values on the newRow line and aligns the continuation under the first <<. The formatter expects that form, so these two rows stand out. I will rewrap them the same way instead of fencing the table off from formatting. That keeps one style across the table and stops later edits from picking up unrelated whitespace noise. Other files probably need similar layout fixes, such as ternary alignment, lambda-argument wrapping and an overlong comment. I will treat those separately from any behavioural edits made alongside.

The one edge case is the data itself. Every value must survive the move unchanged: the keys, the byte streams built from run, the timing lists {0, 200, 400, 600} and {0, 200, 400}, and the expected text. No test logic changes. The check is that the table still runs every row with the same results, and that running the formatter over the file afterwards leaves it untouched.